The main window never creates the video library's reader, writer and image scaler when it starts. Because of that it has no list of the installed AVI video codecs to offer for output. At startup the window should create those objects and record every codec the library reports, in the library's own order. Later codec choices can then be matched to the library's numbering.

Today CreateObjects only logs and returns true. Its comment says the reader, writer, player and scaler are made there, but nothing is actually constructed. OnInitDialog calls it, sets the progress, and goes straight on to the options, so nothing ever fills a codec list. I'll give the dialog owned members for the input file, the output file and the scaler. Each is a plain C++ object built with make_unique, so the only way creation fails is running out of memory. That means no per-object failure handling is needed, and CreateObjects can still return true. I'll keep the log lines in the CreateInstance wording so existing log-based checks still read naturally. The player stays with the preview.

After creation, OnInitDialog clears the codec vector and, only if the output file exists, walks the codec numbers from 1 to VideoCodecCount inclusive. For each number it selects the codec and pushes back its name. Entry k therefore holds codec k + 1, and the header comment should say so. The test has to pin down several things: all three objects exist, the creation message is logged, the count is positive, the vector size equals the count, each entry equals VideoFile::VideoCodecName(k + 1), and no entry is empty.